A root helper sometimes needs to copy a file or folder out of another account's area, such as a user's installer folder, and then use that copy itself. Today a copy always takes on the source's owner, group and permission bits, so the staged copy can stay writable by that account or by group and others, and keep set-user or set-group bits. Callers need a way to ask for a copy that belongs to the copying process, with those write and set-id bits dropped. Existing callers must behave as before. Separately, copying "/" into a folder beneath it is not refused, and it should be.

Right now copyTree calls lstat on the source and passes that stat to everything that follows: the check against an existing destination, the creation of each leaf, and copyMetadataAt on folders once their children are done. The copy therefore takes the source's uid, gid and mode wherever the process can set them. For a root process staging another user's files for its own use, that is the wrong outcome. The copy should belong to the process and carry no group or other write bit and no set-uid or set-gid bit. The simplest place to get this is right after the lstat. I adjust st there, setting st_uid and st_gid to geteuid and getegid and masking out S_IWGRP, S_IWOTH, S_ISUID and S_ISGID. Every later step then works from the adjusted values, and I don't have to touch placeLeaf or copyMetadataAt. The choice has to go down the recursion, so copyTree takes it as a parameter.

I'm expressing the choice as a two-value enum, with CopyOwner::Keep as the current behaviour and CopyOwner::Process as the new one. It goes last in CopyItem, with a default of Keep, so every existing call still compiles and behaves as it does now. The header needs the enum and the default argument. The PIM loading code is the first caller that passes Process, when it copies the library into its mkdtemp folder.

The self-copy guard has a hole of its own. It builds src + "/" and checks whether it prefixes the destination parent plus "/". When src resolves to "/", that prefix is "//" and matches only when the destination parent is "/" itself, so copying the root into a folder under it is not refused. I treat "/" as containing every folder. Tests should cover three things. With Process, a copied tree is owned by the effective uid and gid and has the listed bits cleared on files and folders alike. With Keep, modes are unchanged. Copying "/" into a subfolder returns EINVAL.